Today the bridge only writes what happens to its log. Nothing outside the process can watch it live: iPads connecting and disconnecting, the answer to each command, the MIDI output being lost or reopened, and the listener starting or failing. We want a live view of these events that a monitor attached over the session bus can follow. A new monitor should first be told the listener's current state. When nobody is watching, the command path should cost nothing extra, because it runs on the busy server queue.

Right now the coordinator builds the command road, handing it the MIDI source it is given in its parts. It hands the MIDI reopen callback only the logger, so a change in MIDI connection state goes to the log and nowhere else. `applyServerStatus` does notice when the listener state changes: it tells the service manager and publishes a snapshot. Still, nobody is told "the listener changed" as a discrete, timestamped event. Connections from iPads are never reported upward at all. To serve live monitors, the coordinator needs to own one event stream and feed it from each of these sources.

I will create a `BridgeEventStream` in the constructor, bound to `mainExecutor_`, and expose it through `events()` with a `mainThread()` accessor. It has to be initialised after `mainExecutor_`, so the member goes after `logger_` in the header, and the initialiser list has to follow the same order. The road gets it through `reportTo`, which asserts it is set only once, and I call that right after `runOn`. For the MIDI callback, which runs on the server queue, I capture the stream beside the logger and `post` a `MIDIOutputChanged`. `post` rather than `publish` is the right choice there, because that callback is not on the main thread. `applyServerStatus` is on the main thread, so it can `publish` a `ListenerChanged` directly, and only when `changed` is true, so repeated statuses do not produce duplicate events. Every one of these sites checks `wanted()` first, so no event is built while nobody is subscribed.

For connections, the server is created lazily in `server()`. It should get an observer, `BridgeConnectionEvents`, wrapping the stream. The server holds that observer weakly, so the coordinator has to own `connectionEvents_` as a shared_ptr that lives as long as the coordinator itself. Otherwise the observer would expire right away.

Tests should check three things. A `ListenerChanged` is published only on a real state change. A MIDI reopen from the server queue reaches subscribers on the main thread. Nothing is posted while `wanted()` is false. Separately, I still need to confirm that the server really keeps a weak reference and never calls the observer after the coordinator is destroyed.